Result ownership checks don't know about numbered files. A sort of a batch writes one built table per magnet, and a tolerance study can now keep as-built samples with an index table. These numbered files aren't counted as part of their result, so another command can write over them without being refused. Sort's new plot files aren't claimed either. Rerunning a sort with a smaller batch also leaves the extra tables of the earlier run lying around. Each result should claim every file it wrote, as its JSON records it, so clashes are refused and stale leftovers go with the result.

Today `result_command` opens a JSON result, but only if it is a regular file, so a FIFO can't hang the check. It keeps only the top-level "tool" member through a parser callback and returns tool.command when tool.name is "wedgeopt". `result_set_names` then maps a stem and a command to a fixed list of names. For sort that list is the assignment, harmonics, JSON and `_built.csv`. For tolerance it is the csv, JSON, ps and pdf. Neither list depends on how many numbered files the run actually wrote. So `refuse_other_results` cannot see that, say, `X_built_3.csv` or `X_sample_2.csv` belongs to another command's result.

The count has to come from the result itself, since the set of files varies per run. A sort records `settings.magnets`. The tolerance JSON now carries `samples.count` when samples were kept. I'll replace `result_command` with a `result_header` that returns a small struct holding the command and a `numbered` count. The callback will keep "tool", "settings" and "samples" at depth 1 and still drop the rest. That matters because a big magnet's block list would cost hundreds of megabytes to parse. I could have globbed the folder for `stem_built_*.csv` instead. But that would claim files the result never wrote, and it would fail to notice missing ones. Reading the recorded count is exact.

The count is untrusted input, so it gets validated. It must be an integer, at least 1 and at most `kMostNumberedFiles`. Otherwise it is treated as 0, and the result claims none of its numbered files rather than building a huge list. The count is read only for the matching command: magnets for sort, samples.count for tolerance. For sort, a batch of one writes only `_built.csv`, so the numbered tables are added only when numbered > 1. Sort also now claims `.ps` and `.pdf`, because the command writes a plot. For tolerance, numbered > 0 adds `_samples.csv` and then `_sample_1.csv` up to the count. That matches `Tolerance_sample_path`. `numbered` defaults to 0 in the header, so existing callers get no numbered names.

The other need is stale files. When a sort of the same name runs with a smaller batch, the extra `_built_K.csv` files of the old run should go with the new result. I'll add `result_claimed_names(json_path, command)`. It reads the existing header and returns nothing unless the same command wrote it. Otherwise it splits off the folder with `path_folder_prefix`, strips ".json" to get the stem, and returns the claimed names with the folder prefixed. The sort command then adds any claimed name that isn't already a target to its targets. How those extra targets get removed or replaced is up to `check_command_outputs` and the writing path, which still need a look. Tolerance should probably do the same for its samples; that's worth checking in its command code.

In `refuse_other_results`, the owner comes from the header, and `result_set_names` is called with `header.numbered`. The refusal message stays as it is.

Tests should cover these cases:
- A sort JSON with magnets 3 owns `_built_1..3.csv` but not `_built_4.csv`.
- magnets 1 claims no numbered tables.
- A tolerance JSON without "samples" claims only its four files, and with count 2 claims the index and two sample tables.
- Non-integer, zero, negative or over-bound counts claim nothing numbered.
- `result_claimed_names` returns empty for a different command or a missing file, and folder-prefixed names otherwise.
- A second sort with a smaller batch lists the old extra tables among its targets.